The colour panels on the main form take their captions, colour slot names and warning lines straight from the panel table as raw UTF-8 text. So they stay in English even when the rest of the editor is shown in the user's language. These labels should appear translated like the other visible text.

Today TMainForm::CreatePanels walks kPanelTable and passes row.caption, row.color1Name, row.color2Name and row.warningText through QString::fromUtf8 into AddPanel. These are literal char strings in a const table, so nothing ever runs them through the translator. The undo step text in ColorStepText reads the same captions and labels, so it has the same problem. I want one helper, PanelText, declared next to kPanelTable in the panel table header. It should turn a table string into the user's language. CreatePanels and the undo texts can then both call it, and a panel and its undo entry show the same wording.

I'd rather not sprinkle tr() calls at each call site. A single helper keeps the translation context in one place. Probably the table strings also need marking so the extraction tool picks them up. I still need to check how PanelText copes with a null or empty warningText. A test should confirm that a loaded translation changes the panel captions. It should also confirm that ColorStepText uses the same translated caption.